Slot allocation always scans a type's range from its first slot. A listener accepting many connections therefore pays for an ever longer walk past occupied slots, and n accepts cost quadratic time. Allocation should cost in proportion to the real work, so busy servers stay fast.

Right now net_slot_alloc picks the reserved range (1 to reserved_count) for VESK_NET_UDP_MULTI, or the ordinary range (reserved_count+1 to slot_count) for the TCP types. It then walks from the range's first slot until it finds one in state FREE. Filled slots pile up at the bottom, so each accept rescans them. My plan is a per-range low-water mark in Engine, lowest_free_reserved and lowest_free_ordinary, with the invariant that no free slot lies below it. I prefer this to a free list because the Slot records stay as they are, and the reaper, which frees slots outside the allocation path, only has to lower a number. build_slots sets the marks to 1 and reserved_count+1. Allocation scans from the mark, and on a hit it moves the mark to n+1 with a compare-exchange against the value it loaded. If the reaper has lowered the mark in the meantime, the mark stays lower.

A new net_slot_freed lowers the mark with a CAS loop. net_reap_slot calls it after its release store of FREE. net_accept needs it too, on the path where the slot it took is handed back. That slot was cleared but never published, and the mark has already moved past it. Tests should check that a reaped low slot is handed out again, that a failed accept leaves its slot reusable, and that both ranges keep separate marks.